Loading many records into the DB tree-list grid is slower than it needs to be for integer and string columns. Each cell builds a fresh display-text string. For columns that keep their value, the field's data is read twice: once for the text and once more for the value. A bulk load should read each field once and reuse the text's storage from record to record. Displayed texts and kept values must stay exactly as they are, and OnGetText handlers must keep working.

Today TdxDBTreeListColumn::LoadCellFromRecord calls DisplayTextOf, which returns a new std::string for every cell. When the column keeps values it then calls Value(), which goes back to the record a second time. TIntegerField::GetText reads the int and formats it, and with no format it goes through IntToStr. TStringField has no GetText of its own that writes into the caller's string. I want a virtual on TField that writes the display text into a caller-owned string and, when asked, fills a Variant too. The base version clears the text first, so an OnGetText handler that appends still starts from empty. It then runs the handler or GetText and assigns Value(). TIntegerField overrides it to read the data once, format it, and build Variant(data) from that same read, deferring to the base when OnGetText is set. To keep subclasses correct I split the formatting out of GetText into a virtual FormatText(int, …). TFIBIntegerField's time-as-seconds display then overrides FormatText rather than GetText, and ReadDisplay picks it up. The plain case can use std::to_chars into a small buffer that is then assigned to the string. TStringField gets a GetText that reads into the text's own buffer.

Tests should start with left-over text and a left-over Variant. They should check that the text and the value's type and string match DisplayText and Value(), both with formats like "000" and with the time field. They should also confirm that an appending OnGetText gives "#7" and that a db-key string field reads like AsString. Assigning Variants in place also needs coverage, including self-move.